Every PEQ band table builds all of its row controls as soon as it is constructed: the number label, the edits, the spinners, the type box and the bypass button for each visible slot. Hosts create many of these tables on pages the user may never open, so all that widget creation is wasted up front. The rows should be created only when the table is first shown, or when code asks for a row control. When they appear, they must look and tab exactly as if they had been built with the table. That means keeping the gain texts, edit and bypass colours, type names, and their place in the window's focus chain right after the titles.

Right now the constructor creates the titles and then calls BuildRows straight away, so every visible slot gets its widgets at construction. I want to drop that call and build on demand instead. The build happens in showEvent, and also from the row accessors. Those accessors are const, so the one-shot builder has to be const as well, with a mutable pending flag and a const_cast to reach BuildRows. SetChannelNumber must also build pending rows first, so that its rebuild starts from real rows.

The hard part is what a host does to the table before it is shown. The band values live in FBands, so those come back by themselves. Some looks do not: a gain text set directly, a per-row edit colour from SetColor, and the bypass button colour. I'll keep these per slot in a pending struct and apply them once the rows exist. Bypass colour goes through a SetBypassColour helper that either paints the button or records the colour. Code that counts rows can't use FRows.size() while rows are pending. ShownRows gives FChannelNumber clamped to the slot count while pending, and otherwise the smaller of FChannelNumber and the rows built. After building, I run Layout again if the table was already laid out.

Focus order is the subtle part. Widgets created late go to the end of the window's focus chain, so they would land after any controls the host added later. I'll find the last widget under the titles and move each new control to follow it in turn. setTabOrder ignores NoFocus widgets, so for the move I temporarily give them TabFocus and then restore their policy. The test compares a lazily built table with one forced to build early, both between two line edits. It checks texts, colours and the full focus chain after several host calls made before the first show.